When cron runs `spindle-cli -r`, the exit status can't tell a failed run from one that finished but left warnings. Both return 1, so a script can't decide whether the station was moved on. A mistyped or missing `--data` can quietly point at a folder that isn't a station. Two runs on the same folder can overlap. An unexpected error can end the process without a run log. `--data` given without a value gets a confusing "unknown argument". I want these cases told apart: a distinct exit status for "finished, but look at the log", clear refusals in the other cases, and usage text that documents all of it.

Today `UnattendedRun` does everything in one body. It resolves the data folder and checks only that it is a directory. Then it builds the progress, operator and report, loads, generates and saves. It returns 0 only when `generated && saved && !stopped && !report.ErrorsReported()`, and 1 otherwise. So a hard failure, a user interrupt and a clean run with a relaxed repeat rule all collapse into 1. Even when the run was stopped, it prints the output paths whenever `generated` is true, which makes an aborted run look like it produced something. The `early` vector collects operator lines that arrive before the report exists, but nothing in this function reads it, so I'll drop it.

I'll split the exit codes by what the operator has to do. Status 1 means nothing was moved on: not generated, stopped, or not saved. Status 3 means the run finished but someone should read the log. For the count of problems I'll add the operator's collected lines (`op.Lines()`), which are the messages a box would have shown, to `report.Problems()`. That needs the generator side to separate "fail" from "problem". A missing schedule or rotation becomes `report_.Fail`. A Generate.log that can't be written becomes `report.Problem`. "Playlist log file successfully created." must not be added when the pass stopped. Paths are printed only after a real finish. If saving fails after generation, the paths still print, since the files exist, but the status is 1.

Before touching the station I'll refuse a folder that has neither Options.dat nor Categories.dat. Otherwise a wrong `--data`, or the program's own folder as the fallback, silently becomes a new empty station. Next comes a lock on the data folder, held for the whole run, that names the holder ("spindle-cli -r") so the second run can report who is running. A lock file in the data folder works across processes; an in-process flag would not. The lock type belongs in the library so the GUI can probably use it too.

The load/generate/save part moves into its own function so that a try/catch in `UnattendedRun` can wrap it cleanly. On any exception I finish the progress, add the error and "Playlist Creation Aborted." to the report, and write the run log. Then I return 1. For that, `SaveRunLog` has to become a free function taking `Options` and `RunReport` instead of a `GenerationRun` member, because there may be no run object at that point.

Argument parsing has two holes. `--data` or `--seed` as the last argument falls through to "unknown argument". I'll check for it first and report "needs a value" with status 2. `--data=` with nothing after it also gets status 2, rather than resolving to an empty path. The usage text has to spell out 0, 1, 2 and 3, the lock file, and the second-run behaviour, because cron users rely on it.

The process tests should cover the following. A clean run returns 0. A station whose song interval is too long for its twelve songs returns 3; the builder needs a parameter so the same station can be made with interval "0" for the clean case. A folder without a station returns 1 from the working folder, which is why the test helper should accept a working folder. A run on a folder whose lock is already held returns 1 and names the holder. Missing values for `--data`/`--seed` and an empty `--data=` return 2. A stopped or failed run leaves the station unchanged and still writes Generate.log.